The window-state code repeats itself, and the copies have begun to disagree. Maximise, minimise and restore each set the state flags, show the native window, set the frame and send WM_SIZE and WM_MOVE in their own way. Losing the foreground on hide and on minimise is written twice, and only the hide copy checks that the window still exists before sending WM_ACTIVATE. Maximise does all of its work again on a window that is already maximised unless the caller checks first. Two callers also clamp the maximised size to the tracking limit separately. Each of these should behave one way everywhere.

Today Restore, Minimise and Maximise each repeat the same sequence. They set minimised and maximised, call ShowNative, call SetFrame with programSized false, and then call SendSizeAndMove. The order matters: the native window has to show the new state before the frame and the program follow. Three copies of that order make it easy for one to drift. I want a single local helper that takes the two flags and the frame and does the sequence once. Restore uses it with the saved restored rect. Minimise uses it with the current rect and keeps the maximised flag as it is. Maximise uses it with the rect it computes from the limits.

Maximise has no guard against a window that is already maximised. ShowWindow's SW_SHOWMAXIMIZED branch checks maximised before calling it, but any other caller would send WM_GETMINMAXINFO again and get another WM_SIZE/WM_MOVE pair. I will move the check into Maximise and return early when the window is maximised, which makes the SW_SHOWMAXIMIZED branch simpler. The header comment should then say that Maximise does nothing on a maximised window. Saving the restored rect becomes "unless minimised", which matches the old rule once maximised windows are already filtered out. The re-lookup of the core after AskLimits stays, because the program may destroy the window while it answers WM_GETMINMAXINFO.

Deactivation exists twice. SW_HIDE clears the foreground and sends WM_ACTIVATE(0) only if the core still exists. Minimise does the same but sends the message without that check, even though SendSizeAndMove runs just before it and can destroy the window. I will add a Deactivate next to LoseForeground. It does nothing unless the window is the foreground. Otherwise it clears the foreground and sends WM_ACTIVATE only while the core still exists. Both paths will call it, so the minimise case gains the guard.

Clamping ptMaxSize to ptMaxTrackSize happens both in Maximise and in StartWindow when it sets the native limits. I will do it once in AskLimits, so every answer already has ptMaxSize within ptMaxTrackSize, and StartWindow subtracts border and caption from ptMaxSize directly. The AskLimits comment should say so. I should check that no other caller of AskLimits needs the unclamped ptMaxSize; I expect none. Maximise has to sit after the anonymous namespace so it can see the helper, and AskLimits and Maximise stay in common.

ShowWindow can be reshaped too. SW_HIDE returns on its own. Every other command first needs Reveal to succeed, so I can call Reveal once before the switch instead of in each case, with the default "show as it is" falling out naturally. IsIconic and IsZoomed differ only in the flag and the foreign-op code, so a small helper taking a pointer to the bool member keeps them as one-liners. Alongside this I can fold the internal Activate into ActivateWindow with a defaulted raise argument, and add a SizeOf helper for the repeated rect-to-size arithmetic.

Tests should pin down several things. Calling ShowWindow with SW_SHOWMAXIMIZED twice sends WM_GETMINMAXINFO and WM_SIZE only once. A window that destroys itself in its WM_SIZE handler during minimise gets no WM_ACTIVATE afterwards. Hiding or minimising the foreground window sends WM_ACTIVATE with wParam 0 and leaves no foreground window. AskLimits returns a ptMaxSize no larger than a small ptMaxTrackSize set by the program, and maximising uses that size. Minimising a maximised window and then restoring it returns to the rect saved before maximising. IsIconic and IsZoomed still forward foreign windows with the same op codes.